When adding files to a zip archive fails because the disk is full or the quota is exhausted, the user only sees libzip's terse error text. The message should plainly say there is not enough disk space to write the archive, naming the file, so the secretary knows what to do.

Today, when zip_close fails in addFiles, the message is either "Operação cancelada." if the progress callback cancelled, or the archive path followed by zip_strerror. libzip keeps the underlying errno inside its zip_error_t when the failure is a system one. So I can read it with zip_get_error, and take zip_error_code_system only when zip_error_system_type is ZIP_ET_SYS. Any other kind of error gives 0. I pass that code to the shared uxa::diskFull and uxa::writeFailure helpers, so the wording matches the journal writer and the batch copy.

I call diskFull only when the code is nonzero. diskFull(…, 0) falls back to checking free space, and I don't want a libzip format error reported as a full disk just because space happens to be low. Cancellation still takes precedence. Every other failure keeps the current text. The batch caller swaps the staged name for the archive's, which is still worth a look. A test should fill a small filesystem, or force ENOSPC, and expect "Espaço insuficiente no disco".